Generated SAS programs can give two tagged variables the same value format name. This happens when two 8-character names differ only in their last character, or when one variable name appears in two data files. One format then overwrites the other, and the labels come out wrong. Every variable should get a distinct format name, and it should be the same name each time that variable is referenced.

Today both the FORMAT entry in writeAnalysis and the VALUE statement in writeSasStep call formatName() on the variable name alone. formatName() keeps at most 7 characters and then appends "F". So IN_WAGE1 and IN_WAGE2 both become IN_WAGEF, and a variable repeated across data files always collides. The name has to depend on which variables were already handled in the program, so it needs state held in WriterContext rather than a pure function. I'll add a map from variable number to the name it was given, so every call for that variable returns the same name. I'll also keep a set of names already taken, storing "$" before a character format's name.

On a clash, I shorten the name and put a counter before the closing "F" ("IN_WAG1F"), taking the first one that is free. A test should cover two 8-character names that differ only at the end, and one name in two files. Both the FORMAT and the VALUE statements must carry the same suffixed name.